The favourites and recent tables each build their own row from a file record, with the same shared columns, the same "(null)" filling for missing values, and the same five-column key check and delete. This duplicated code can drift apart between the two tables. Both tables should build and key their rows the same way from one place, with no change to what gets stored.

Right now the collect operation has its own CollectRow and rowOf, and the recent operation has RecentRow and rowOf. They fill the same columns the same way: missing text becomes "(null)" and isDeleted becomes "1" or "0". The only real differences are that recent stores the path as Base64 and adds bookmarkId and isBookmark. Each table also writes its own lambda that binds path, pathType, from, prefixNeid and user for the exists and delete statements. I'll put a shared row struct and a builder on the base class, HVFileRecordTableOperation. The builder takes the stored path as an argument, so each table decides how it encodes the path. RecentRow can inherit the shared struct and add its bookmark fields. Two helpers in the base will bind the key for the existence check and the delete.

The current time doesn't belong in the row at all. Each write already has `now`, so the statements can bind it directly. Collect's dateTime becomes createTime. It has the same source, so nothing stored changes.

The risky part is argument order in the insert and update statements. A test should write, update and delete a record in each table and check the stored values. That includes the Base64 path in recent and "(null)" for fields that are missing.